Tests that need the media today point the program only at a loose Resources folder. Now that the program finds its media through a bundle folder holding Resources/, tests need a real bundle to point it at. That bundle is either the shipped one or a private copy they can spoil. Each test shouldn't have to copy files by hand.

Right now the test support file offers SourceResources(), the repository's Resources folder. Several tests each copy its files into a TempDir by hand and then hand that folder to ScopedBundleResources. The seam now carries a BundleLocator. It describes the folder that holds Resources/, and the double becomes ScopedBundle. So tests need a bundle path rather than a Resources path. I'll add SourceBundle(), the parent of SourceResources(). If the Resources path ended in a slash, parent_path() would return the Resources folder itself, so I strip the empty filename first.

I'll also add BundleCopy. It owns a TempDir, creates Resources/ inside it and copies the shipped media there. That removes the copy loops repeated in the media-fault, accessor and rounds tests. A test that wants a file gone removes it afterwards instead of filtering during the copy. A check should confirm that a spoiled or removed file in a copy's Resources is the one the program actually loads.